The full-screen test does not check what Escape does right after the window opens, before F11 has ever been pressed. Escape at start-up should leave the window in windowed mode, and the test should pin that down.

Today F11EtEchapPourLePleinEcran presses F11 three times and then Escape twice. The first of those Escape presses comes while the window is full screen, so it only tests "Escape gives the window back". The second one already shows that Escape leaves a windowed window alone, but only after the window has gone full screen and come back. Nothing exercises Escape from the window's initial state. If the key handler toggled the window, or made some assumption about its state that is only true after an F11, that could slip through unnoticed.

The smallest fix is to put an Escape at the front of the key sequence and expect "fenetre" as the first state. The rest of the expected list shifts by one but stays the same: plein, fenetre, plein, fenetre, fenetre. I am extending the same loop over keys and recorded states rather than writing a separate test, because it reads as one scenario and uses a single Fenetre. I also update the comment to say "from start-up on". The test checks only isFullScreen after each key. It does not check geometry.